The base-data upgrade step keeps its own private copies of helpers that other upgrade steps also need: opening a read-only recordset, reading a field strictly as text or a number, and building detail-table rows. Each of its check and phase files also builds its own detail tables. These copies take the data object and connect string separately, and they drift from the shared ones. The step should use the common upgrade kit instead. Only what is truly specific to it should stay local.

Today the step's helper header declares, in namespace basesys, five things. `open` returns an optional recordset and gives none on 7303. `openOrRaise` raises with a caller's text. `text` and `number` read a field strictly (94 for Null, 13 for a non-number). `row` turns cells into a PnwList. `open` and `openOrRaise` are threaded through `clsDataInfo&` plus a connect string. The callers also repeat a local `detailTable` that fills a clsDetailLogInfo. The common code already has StepKit, which carries the data object and connect string and has `query`. It also has `record::requiredText`/`requiredNumber` and DetailTable. So I drop the basesys namespace and keep only `openOrRaise`, now taking a StepKit. I add `FailedStatement` for the "（SQL语句执行错误）" + kCrLf + sql text, which the phases probably build by hand.

An alternative is to have basesys forward to the common helpers. That would leave two names for the same thing, so I'd rather move every caller over. The change touches each check and phase. Signatures like UpgradeVoucherGroups and targetClasses switch to StepKit&. `open` becomes `kit.query`, `text`/`number` become the record:: readers, and the local detail tables become DetailTable with `add` and `packed`. The `using namespace basesys` lines go. Tests should pin down that Null still raises 94 and a non-number 13 through the shared readers. They should also check that 7303 still yields no recordset from `query` but raises the given text from `openOrRaise`, and that packed detail logs match the old output.